The undo tests repeat the same helper for pushing a new step the way the main frame does it. That means clearing the redo list, running the step's Redo, and only recording it in the history if Redo succeeded. Each fixture (the function/library undo tests and the catalog undo tests) has its own private copy of this logic. If the frame's push behaviour changes, the copies can drift apart and the tests would quietly check different things. I want one shared definition that every undo test fixture uses, with the tests themselves still checking exactly what they check today.

Right now the UndoSteps fixture has a protected member PushUndo that takes a unique_ptr to a CUndoStep. It calls CUndoHistory::ClearList on history.redoList. If step->Redo() returns false it returns false. Otherwise it moves the step into history.Push and returns true. The CatalogUndo fixture has a member with the same body. The comment in UndoSteps says this is "what the main frame does with a new step". The point of it is to stand in for the frame's push path, and that is exactly the kind of thing that should exist in one place.

The duplication exists because each fixture owns its own CUndoHistory member and the helper reaches for it implicitly. So the helper can't simply move to a free function unless the history is passed in. I'll make it a free inline function that takes a CUndoHistory reference and the step. It lives in the small shared test header that already holds the refresh-recording frame. Both fixtures already include that header for RecordingFrame, so no new include is needed in the test files. The header does need to include model/CUndoHistory.h, model/CUndoStep.h and <memory> so it stands on its own. It has to be inline because several test translation units will include it.

One alternative is a common base fixture that owns the history and provides PushUndo as a member. But the two fixtures set up very different state: a single library versus a catalog with brands and types. A shared base would couple them for the sake of a five-line function. Passing the history explicitly keeps the fixtures independent and makes it visible at each call site which history is being pushed onto. The cost is that every call gains a history argument. Several calls in this file then grow past the line width and get rewrapped, which is only formatting.

The behaviour has to stay identical, and a couple of tests depend on the exact ordering. PasteOfAClipboardWhoseSourceIsGonePastesNothing expects PushUndo to return false for an empty paste. That relies on the redo list being cleared before Redo is attempted, and on the failed step not being pushed. StepsOfAFreedLibraryFailAndAreDropped and AFailedRedoOrUndoDropsTheStep push steps and then check that undoList and redoList end up empty after a failure. Keeping ClearList first, then Redo, then Push only on success preserves all of that. The parameter is a non-const reference because ClearList and Push both mutate the history.

The other thing that has to change is the catalog undo test file. Its member copy goes away, and every call there, such as the brand and type renames, the catalog snapshots and the library settings and function edits, gains the history argument. It is probably worth checking whether any other test file defines its own PushUndo. A leftover member with the old one-argument signature would hide the free function inside that fixture's scope, and calls there would still compile against the old copy.

No new test is needed, since this is a refactor of test scaffolding. The existing tests in both fixtures act as the check. They should compile against the shared helper and still pass unchanged: renames undo and redo, deletes restore placeholders and positions, snapshots replace records, and failed steps are dropped from both lists.